Private members in TConnection still use the trailing-underscore style (data_, write_mu_). The rest of the codebase is moving to F-prefixed CamelCase fields. This class should follow the same convention so the code reads consistently, with no change to behaviour or to the public interface.

TConnection keeps its client data in a unique_ptr named data_ and its per-frame write mutex in write_mu_. Data(), SetData() and WriteLock() expose these. The project is renaming members to the F-prefix style, e.g. FData, FLock and FServerLock. The comment on WriteLock says the lock is held around one whole frame, so naming it FWriteLock keeps that meaning clearer than a generic FLock would. The client data becomes FData, matching the same rename elsewhere.

Both members are private. Only the inline accessors touch them, so no caller outside the class needs editing, and the public names Data, SetData and WriteLock stay as they are. Subclasses that implement Close and the other virtuals probably can't reach these privates, but I'll check that nothing uses them by name. There is no behaviour to test. The existing tests just need to build and pass unchanged.